Registering a batch of files is slower than it needs to be. Each file's receipt save waits for the receipt file's lock and for the disk to flush, and only then do the next file's requests start. The window stays responsive, but the disk wait is paid once per file, one after another. Saving should return the merged receipt record at once, and reads in the same process should already see it. The file write should catch up in the background. No receipt may be lost when a process exits right after saving, and no scratch files may be left behind.

Right now `MCPClient::registerFile` calls `ReceiptStore::saveAsync` and co_awaits the result before it builds the row from `stored`. The save runs on a worker thread, so the event loop keeps going. But the coroutine itself sits there until the lock is free and the write has been flushed. The concurrency test pins down this behaviour: it holds the lock on the receipt file through an fd, checks that the task is not ready after 100 ms, and only then waits for a record with two receipts.

The trouble is that the record the caller needs comes from the merge, not from the disk. Holding the registration loop until the fsync finishes turns every file's disk latency into a serial cost. I want the merged record handed back at once, and the disk wait to overlap with the next file's requests.

So I am replacing the awaited save with `ReceiptStore::saveLater`. It merges at once and returns the `ReceiptRecord`, and it queues the actual write. `ReceiptStore::settled()` gives something to await when a caller needs the file itself to be up to date. `registerFile` now also passes `existing`, probably so the merge can start from the record it has already read. Two other routes suggest themselves. One is to fire `saveAsync` and simply not await it. That leaves `read` in this process racing the write, and there would be no way to know when everything has landed. The other is to collect all saves and write them once at the end. That risks losing the whole batch if the process dies partway. A per-save queue plus a way to settle it avoids both problems.

This changes what `read` means. It should report the record as it will be written, pending merges included, and not the possibly stale file. While the lock is held, the file must still hold only "old", while `read` already returns JSON equal to `merged.toJson()`. After the lock is released and the queue settles, the file's bytes must be exactly `merged.toJson()`, and `sourcePaths` must come out as "/a" then "/b". The harder edge is process exit. A command-line tool that saves many receipts and returns straight away must still get every write onto the disk before it ends, with a normal exit status and code 0. Scratch files from the atomic write must not be left behind in that case, nor when the app and the CLI write concurrently. How the queue is drained at shutdown still needs a careful look.

Several other pieces have to follow. The test's `storedIds` helper can no longer use `ReceiptStore::read`, because that now shows the foreseen state. It has to parse the file through `ReceiptRecord::fromJson(readFile(ReceiptStore::receiptFileURL(kDigest)))`. `startSaver` takes extra arguments, so the receipt saver helper can be told to use the deferred path ("later"). That mode still needs adding to the helper program. The comment in `registerFile` should say that the disk wait overlaps the next file and that settling awaits it. Any caller that quits or reports completion should await settling first.

The renamed lock test should pin down four things: the returned record has two receipts right away, settling is not ready while the lock is held, the in-process read matches the merged JSON while the file still has only "old", and the file equals the merged JSON afterwards. A new test runs the saver with 300 deferred saves and exits. It checks for a clean exit, 300 stored ids including "late-299", and no scratch files. The concurrent app/CLI test also gains the scratch-file check.